When the main window is restored from its saved position, a size larger than the screen it comes up on is kept as saved. This happens when the size was saved on a bigger monitor or edited by hand. The window then overhangs the screen, and its edges or controls cannot be reached. The restored window should be fitted to that screen, never below its minimum size, and moved so that it lies on the screen. A saved size that already fits should keep exactly its place, even partly off-screen. The existing fallback for a window whose title bar is on no screen must still work.

Today setWindowBounds in the main form's host resizes the window to the stored size and moves it through visibleTopLeft. That helper checks only whether a title-bar strip of about 30 pixels meets some screen's available area. If none does, it jumps to the primary screen's top left. The size is never compared with any screen, so an oversized window stays oversized. I want the placement logic moved out of the host into a free function, PlaceRestoredWindow, declared next to the setup-ini code. It should take the saved rect, the minimum size, the frame's extra size and a plain list of available areas with the primary one first. That makes it testable without real screens, and the host only collects the QScreen geometries and the frame size.

The function finds the first screen the title bar touches. If there is none, it uses the primary screen and its corner. It then fits each axis on its own, so a window that is only too wide keeps its height and its top. The frame is subtracted from the room, a fitted size never goes below the minimum, and the position is clamped so the frame ends inside the area. An empty screen list returns the saved rect unchanged. A data-driven test should pin down these cases: fitting windows kept, partly off-screen windows kept, one-axis fitting, frame accounting, second-screen fitting, a screen smaller than the minimum, the no-screen fallback, and an empty list. The header comment for setWindowBounds also needs to mention the new case.